The transfer queue tests, and the engine and queue sources around them, do not match the project's formatter style. Trailing comments have two spaces before them instead of one. Long conditions break after && instead of before it. Test-case tables are aligned by hand in ways the formatter does not keep. Some short definitions sit on one line. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. The code should come out of the formatter unchanged, with no change in behaviour and no test case added, removed or altered.

The test file mixes styles. The comments after statements, such as "the resume offset is never beyond the size" or "// Login" after a QueuedCommands check, are separated by two spaces. The case tables in PercentRoundsToNearestAndClamps, TransferTypeTable, DuplicateMatrix and CompletionTable pack several entries per line, with column alignment done by hand. The range-for in UrlsWithLineBreaksOrNulAreRefusedBeforeAnyCommand wraps its list of URLs after the third URL. None of this matches the formatter configuration the project now follows, so every pass over the file rewrites these lines.

The cause is the layout, not the logic. The style wants one space before trailing comments, a limit of about 120 columns, and binary operators at the start of a continued line. It also wants braced tables laid out by the formatter's own rules rather than by hand. The other sources show the same rules. sameTransfer moves its && to the front of the line, and IsDuplicate's condition joins onto one line. The one-line IsDuplicate overload becomes a normal braced body. The CommandNames table is realigned. The raw-string concatenation in the scripted data test breaks before +. ChooseTransferType's parameter list wraps at the column limit.

I let the formatter decide every layout rather than fixing the lines by hand, so the next run is a no-op. Hand-tuned tables are exactly what drifts. Where a table holds a trailing comment or a comment line, as in the percent and completion tables, the formatter probably gives up on a grid and puts one entry per line. Where it holds none, as in the duplicate matrix and the transfer-type table, it packs entries into aligned columns. I accept whichever it chooses instead of forcing a shape with formatter-off markers. Those would add clutter and invite the same drift again.

The edge case that matters is that nothing but whitespace and line breaks may change. Every case table keeps its entries, values and order. That matters because CompletionTable walks its entries in order and moves busy items to failed between cases. The URL list keeps its four strings, including the one with a literal carriage return and line feed. Comment text stays the same. Only the spacing before it changes. In the queue sources the QMetaObject::invokeMethod calls are rewrapped but keep the same lambda and the Qt::QueuedConnection argument. The ShowMessage format string keeps its exact wording, since users see it.

The same formatting applies to the related files, so the whole area comes out of the formatter clean at once. That covers the engine's command-name table, the queue and item sources, and the scripted data test. Doing only the test file would leave the same failure elsewhere. I also check that no rewrap splits a string literal or moves a comment to a different statement. The comment after the Abort call on the pending item and the long comment after the empty-queue check both need to stay attached to their lines.

No new test is called for. What pins this down is the existing suite, with the same expectations and the same case tables, and a formatter check over these files that reports no changes. If any test's outcome differed, something other than layout moved, and that would be a mistake to undo.